The header comments for Field::Within and CheckWithin are misleading. Within is described as reading "a plain number", but it reads a percentage tolerance. CheckWithin calls its bounds "a range widened", but they simply replace the row's pair. Correct these comments so they say what each declaration actually does.

As written, Field::Within is described as a plain number read within lo..hi with no range pair, valid exactly as far as the text it shows. What it actually holds is a percentage tolerance, read through ReadNumberInRange. Calling it "plain" hides both that and the reader it goes through. CheckWithin's comment ends with "a range widened". That implies the lo..hi bounds always widen the pair, but the declaration only says they are checked in place of the pair, and nothing in it requires them to be wider. Callers who trust that phrase could misread it.

I will edit only the comments and leave the signatures alone. Within's comment will name the percentage meaning and ReadNumberInRange, and keep the note about having no range pair and the validity clause. CheckWithin's comment will drop the "widened" clause. Nothing changes in behavior, so no test needs to change. I should probably still check that Within's callers really do pass percentage bounds.